The incremental line-update code in the position module spells out the four directions and the offsets -4…-1, 1…4 by hand in four places: `updateLines`, `restoreLines`, `refreshLearned` and `restoreLearned`. Each spelling is a separate template instantiation list. Saving a cell's codes is also done twice, once in the plain refresh and once in the learned pass. This makes it easy for the four paths to drift apart, or for the save and restore slot orders to stop matching. I want one definition of which neighbour cells are visited, in slot order. I also want the codes saved in one place. Behaviour and speed must stay exactly as they are.

Today there are four places that walk the same thirty-two neighbour cells, eight per direction. `updateLines` calls `refreshLine` once per direction with the template pack -4, -3, -2, -1, 1, 2, 3, 4, and each call reads its own line word. `restoreLines` calls `restoreLine` four times with the same pack. `refreshLearned` calls `LearnedPass::refreshLine` four times. `restoreLearned` calls `restoreRecords` four times. The slot for each cell comes from `kSlot<D, K>`, which is 8*D plus K+4 for negative K or K+3 for positive K. So the order is fixed by that formula, but the visiting code restates the pack every time. The saving is duplicated as well. `refreshCell` memcpy's the four pattern bytes into `saved.codes` before it calls `refreshCode`, and `LearnedPass::refresh` does the same memcpy itself before its own `refreshCode` call.

I plan to invert `kSlot` and drive everything from the slot index. For a slot number S, the direction is S / 8. The step is S % 8 - 4 when S % 8 is below 4, and S % 8 - 3 otherwise. That gives -4 to -1 for the low half and 1 to 4 for the high half, which matches `kSlot` in both directions. A helper expands `std::make_integer_sequence<int, kLineCells>` in a fold. For each slot it calls the functor's `operator()<D, K>()`, so the callers can pass a templated lambda. This needs C++20 template lambdas, and the build probably already allows that, but I should check. I am assuming `kLineCells` is 32, the 4×8 slots. If it is anything else, the expansion visits the wrong cells, so this is the first thing to verify.

I considered keeping the per-direction helpers and only sharing the K pack through an alias. That would still leave four direction calls in every function. Driving from the slot index gives a single source of truth, and it makes the order of visits the same as the order of storage.

Iterating slot by slot means a direction's segment must be ready before its cells are visited. To keep the current rule that each line word is read only once, I'll compute all four segments up front into a `std::array<uint64_t, kDirections>` through a small `lineSegments(const Board&, x, y)`. Its indices must keep the existing pairing: row word with x, column word with y, the diagonal indexed by y - x + kGrid - 1 with x, and the anti-diagonal indexed by x + y with x. I'm assuming `Position` derives from or converts to `Board`, since `*this` is passed in. That also needs a look. The evaluation order changes from direction by direction to slot order, but slot order is itself direction-major. The visits therefore run in the same sequence, and `PatternDelta` accumulation is unaffected.

For the duplication, `refreshCode` gains K and a `SavedCodes&` parameter and does the memcpy itself. `refreshCell` and `LearnedPass::refresh` then just forward to it. In the learned pass the save now happens after `undo.cells` is written and after the table read, inside `refreshCode`. Both steps only read `e.patterns` before it is changed, so the saved bytes are identical. The old `refreshLine`, `restoreLine`, `LearnedPass::refreshLine` and `restoreRecords` helpers go away. I need to add `<array>` and `<utility>` includes.

A test should make random moves on a position and undo them, then check that the cell codes, `patternCount`, learned cells and sums return bit-for-bit to their earlier values. It should include stones near the edges, where `lineSegment` pads with wall bits. It should also compare the incremental codes after each move against a full recomputation, so that any mismatch between slot direction and step shows up.